The ROUND argument-preview test asserts that a message points at row 0 using the argument "3", which is well formed and probably should not produce a message at all. It also dereferences the optional message directly, so a missing message is undefined behaviour. The test should use a truly malformed first argument and fail cleanly when no message comes back.

The test calls `previewArguments("ROUND", {"3"}, {}, catalogue)` and reads `message->row`, expecting 0. A bare "3" is a valid first argument to ROUND, so row 0 should not carry an error. If the preview correctly reports nothing for it, `message` is empty, and `->` on an empty `std::optional` is undefined: the test could crash or read garbage rather than report a failure. The companion case, an empty field, expects the message on row 1, which is probably the missing required second argument, so that input can stay.

I'll switch the first case to "(3", an unbalanced parenthesis in the first field, so the message really belongs to row 0. In both assertions I'll use `message.value().row`, which throws `std::bad_optional_access` when no message exists, and gtest reports that as a failure. The test should pin down two things: an error in the first field reports row 0, and an empty field reports row 1. The NemroError expectation for a missing catalogue file stays as it is.